The Indonesian wording that tells a user why a column refused a value (too long, not a number, not a valid date, out of range) lives only in the user-SQL runner. Other places that hit a refused value cannot reuse it. It should be available app-wide with the same text, so every screen phrases these refusals the same way.

Right now ExecUserSql asks platform::db::refusedValue for the offending column and problem. It then turns the problem into a sentence through a file-local helper, problemText, which switches over RefusedValue::Problem and returns phrases like "terlalu panjang" or "harus berupa angka". Because that helper sits in an anonymous scope here, anyone else who meets a refused value would have to copy the switch, and the copies would drift. The shared error-messages module already holds user-facing strings such as ErrorText and StoppedRunText, so the mapping belongs there.

I'll move the switch unchanged into that module as RefusedValueText. The module needs to include the StrictWrites header for the Problem enum. The header needs the declaration, which I still need to check. Then I'll delete the local copy and call the shared one. Behaviour stays identical, including the empty string after the switch for an unlisted value. A test should check that each Problem maps to its exact phrase and that ExecUserSql still fills refusedProblem with the same text.